When a picked file is shortened by another program after it was checked and before its bytes are read, the page gets only a vague read error. The page should be told plainly that the file became shorter while being read, and real I/O failures should be described clearly.

In parcel_bytes the pread loop treats a zero return and a negative return the same way. Both produce "reading the answer: " followed by strerror, and a zero return is reported as EIO. A sealed shared-memory parcel cannot shrink, but a regular file handed over as itself can be truncated between the check and the read. When that happens the user sees an I/O error that has nothing to do with the real cause. I will split the two cases. n == 0 returns kParcelShrankText, a shared constant next to kParcelsWaitingText in the parcel header. n < 0 returns io_error_kind_text(errno), which probably gives a friendlier text for the errno, and I include its header. EINTR still retries.

The web-process reader in read_into_buffer has the same problem. It has to keep the last n outside its loop so it can report kParcelShrankText when the loop ended on a zero read and keep its generic message otherwise. A test should pick a file, shrink it when the bridge-take message arrives, and expect exactly this error text. It should also confirm the file was really shortened, so the test cannot pass without the truncation taking place.